The check command accepts only one file: given several, it rejects the call as wrong usage with exit 2. Users want to check a batch of files in one call, with each file handled in turn and failures reported per file rather than as bad usage.

Today `check` with two paths exits 2, which the CLI treats as wrong usage, so checking a folder of files means calling it again and again. Other commands, such as import, are moving to a shared batch mechanism: the command declares its batch support in its `CliCommand` entry and gets several inputs processed one by one. I want `check` to join that rather than invent its own loop, so multi-file handling and its job-count option probably behave the same across commands. I still need to look at how the shared code derives the overall exit status.

Edge cases: with no arguments, `check` must still exit 2. A job count of 0 (`-j 0`) is wrong usage and must also exit 2. When several files are given and none can be opened, the run is not a usage error, and the exit status should be 1, the same as for a single missing file. The test should pin down these three statuses. It should also keep the existing expectation that a missing file prints nothing on stdout.